The journal database's schema is moving to version 2, but the journal tests still expect version 1 in several places. Some compare the stored user_version to the literal "1" rather than to the current schema version. After the bump, these tests would fail even though the journal behaves correctly. The tests should follow whatever version the journal currently writes, and one explicit check should still confirm that the version is now 2, so that any future change to it is a deliberate act.

The schema-version test compares the file's user_version pragma to kJournalSchemaVersion and also asserts that the constant equals 1. That second assertion is a deliberate tripwire: it makes anyone who changes the version also touch the test. Two other tests hard-code the literal "1" when reading user_version. One is the test where a damaged file is moved aside and a fresh database is made. The other is the second-window test, where the journal is reopened after the first holder lets go. Those literals duplicate the version number without adding a separate check. With the schema going to 2, all three places would fail.

I keep the tripwire and change it to expect 2, so the test still records the intended version explicitly. In the two other tests I compare against std::to_string(kJournalSchemaVersion) rather than swapping "1" for "2". Their point is that a fresh or reopened journal carries the current schema version, not any particular number, and writing it this way means the next bump changes only one test line. The recovery test should still pin that the fresh file is stamped with the current version and passes quick_check. The reopen test should still show that user_version matches and that earlier rows are readable. Other code probably moves to version 2 alongside this, including any handling of existing version-1 files, and that still needs a look to confirm whether it needs its own test.